The load tool accepts any positive desk count and run length, so a huge --seconds can overflow the millisecond waits and a huge --desks tries to start far too many desks. Also, --check on a folder without journals reports misleadingly. Reject nonsense input with a clear message.

Right now main only rejects desks or seconds that are zero or negative. A very large seconds value turns into milliseconds somewhere in the waits. Those waits are probably held in int, like kGraceMs, so they can overflow. A very large desk count would try to start more processes than any agency has or one machine can run. I cap seconds at a day, 86400, which keeps the milliseconds comfortably inside an int. I cap desks at 200, well above real use. Out-of-range values fall into the existing usage path with exit code 2, and I add a line to the usage text stating both limits.

In --check mode the code counts journals by probing JournalPath until one is missing. If none exists, desks stays 0 and Check is still called. That probably produces empty or misleading figures. Instead I fail with a message naming the folder.

Tests should pin down:
- 200 and 86400 are accepted.
- 201 and 86401 are rejected with status 2.
- --check on an empty folder fails.